Each module template writer runs without reporting anything, so nothing can tell whether its file actually came out. A missing or unwritable Properties/Modules folder yields no file, and callers and tests can only infer failure from the files left on disk or from console text. Each writer should report whether its template was written. The tests should check that every writer succeeds on a normal run and reports failure when the folder is missing or read-only.

Today ModuleTemplateWriter holds a name and a pointer to a function that returns void. The table wraps each module's CreateModuleProps, WriteModuleDefaults or WriteModuleTemplateFile call in a lambda that drops any result. The tests call writer.mpWrite() and then check the files below the data folder and the console lines. That catches a missing file only indirectly and cannot say which writer failed. I am changing mpWrite to return bool, true when the file was written. Each lambda then returns the result of the call it wraps. Cursor::WriteModuleTemplate is taken by address, so its signature must return bool too, and so must each CreateModuleProps and WriteModuleTemplateFile. Those still need checking. I keep the existing table shape rather than adding a separate error channel, so WriteModuleTemplates can stop on a false result and print its one "<tool>: ..." line.

In these tests, the normal run in the writable module folder should use EXPECT_TRUE on every writer. The missing-folder and read-only-folder runs should use EXPECT_FALSE. Each assertion is streamed with writer.mpFileName so a failure names the template. The read-only case runs under NoPermissionOverride, so the writers fail even as root. The existing file-set checks stay in place, so a writer that returns true but writes nothing, or false after writing, is still caught.